An elevator's number is kept and handled as free text, so " 7", "07" and "7" can be different elevators, and the desktop tab has to trim text before it compares numbers. Elsewhere the elevator number is meant to be a number, or no number at all when none is given. The command-line tool should follow that. Its add command should take the number as a number, and list should print it the way the desktop list shows it. Its card command should find the elevator by number and should make the same elevator number card, journalled the same way, as the desktop dialog makes.

Today the command-line elevator commands treat Elevator::number as a QString. In the add command's option table, "num" sits with "name" and "order" as a text field and is copied through unchanged. The list command prints d.number as it is. The card command hands the raw argument to ElevatorRegister::LoadElevator. It then builds the card with its own lambda around BuildElevatorNoCard, plus a cardOfKind description ("电梯编号卡", "电梯 %1"). The number card dialog repeats that same assembly.

Elevator::number is becoming std::optional<int>, and that change spreads through every caller. The tab now compares optionals directly and calls LoadElevator with *number or with ElevatorRegister::numberFromText(...). The number card dialog now gets its card from SettingCards::elevatorNumberCard(elevator). The command file has to follow, or it will not compile. It also should not keep a second copy of how an elevator number card is described and built, because the dialog no longer has one.

For the option table, I give FieldOption a third member pointer, optionalNumber, and default all three pointers to nullptr. Then the text entries need only their name and text pointer, the int fields keep their current form, and "num" names only the optional member. In add, the dispatch goes text first, then number, then optionalNumber through ElevatorRegister::optionalNumberFromText. That way an empty or non-numeric --num becomes "no number" and does not become a bogus zero. Treating the number as a plain int field instead would hide the difference between "not given" and 0. In list, numberText(d.number) matches what showElevator puts in the tab. In card, I turn the argument into a number with numberFromText before loading. The refusal message still quotes the operator's raw text, which helps when the text is not a number. I still need to check what numberFromText returns for such text, because it probably yields a value that matches no elevator. Building the card through makeSettingCard(SettingCards::elevatorNumberCard(d), changeKeys, {}, portOption(parser)) means the kind and journal description come from the same place as the dialog's. The include of cards/ElevatorNumberCard.h moves to the setting-cards code, and this file includes registers/SettingCards.h instead.

For edge cases, " 7" and "07" now name the same elevator, and a --num that is no number leaves the number empty. I still need to check whether ElevatorRegister::addElevator refuses an elevator without a number. The publicTime-from-openTime rule in add remains as it is. The card command still sets the clock from the command as before. Only the load and build calls change.

Tests should pin these down. Add with --num " 12 " stores 12, and list prints "12" in the first column. Add without a usable --num is refused or shows an empty cell, whichever the register enforces. card "12" finds that elevator, and card "abc" reports the not-found message naming "abc". The card made from the command line carries the same kind and description in the journal as the one the dialog makes. The name and order fields stay exact text.